The Info menu test only partly pins down how documents open. It checks that the first attempt runs hidden through cmd.exe and that a double failure is reported. It never covers the case where cmd.exe fails but command.com starts, and it never checks that the fallback runs hidden. The test should describe the whole rule: each attempt hidden, the name passed as it is, and a message naming the document only when neither interpreter starts.

Today the test triggers OpInfo before it sets any outcomes, so that start takes whatever the fake starter does by default. Only then does it set two failures for OpWeb. It checks the style of the first start alone and compares the other two command lines as one joined string. So the middle path, where the interpreter fails and the old command.com succeeds, is never exercised. A regression that reported that case to the user, or that started the fallback visibly, would pass. I also want the comment above the test to state the rule fully: the document is opened hidden with its name as it is, the old interpreter is tried only on failure, and the user is told only when neither starts.

I'll set every outcome up front as true, false, true, false, false and trigger OpInfo twice and then OpWeb. That gives one start in which cmd.exe succeeds, one in which only command.com succeeds, and one in which neither does, in a single predictable sequence. The outcomes stay tied to the calls in order, so nothing depends on the starter's default. I'll collect every command line into a QStringList and compare it whole to the five expected lines, using the paths from work.file and no quoting. In the same loop I'll assert that every start is Hidden. The message check stays at exactly one box, and its text must name Veldra.htm. That proves the successful fallback for Tarvi.pdf stays silent. I still need to confirm that the code under test really starts the fallback hidden, since this test will now demand it.